The bird's-eye stitching code carries the same pieces in several places. The NV12-to-RGB conversion and its clamp helper exist in this file and in the single-frame stitcher. The table of resolved library exports and the code that fills it are copied into both the single-frame and six-camera paths. Any fix to the colour math or to an export signature has to be made several times and can drift. Each of these should exist once and be shared by all three callers, with no change in behaviour.

This file has its own private Clamp and an NV12ToRgb that takes raw luma and chroma pointers. It turns every pixel into RGB using the integer BT.601 coefficients, reading chroma at row y/2 and column (x/2)*2. The single-frame stitcher has a function with the same name and formula, but it takes std::vector references. The six-camera stitcher calls that vector form too. Separately, the Exports struct and its Resolve function are copied word for word between the two stitchers. Nothing makes them match, so a change to one copy would go unnoticed in the other.

I'll keep the pointer-based signature as the shared one, because this file's quadrant data doesn't always live in a vector. It goes in the stitcher's source, outside the anonymous namespace. The two vector callers switch to passing .data(). The export table becomes BirdseyeExports and the resolver becomes ResolveBirdseyeExports, both moved out of the anonymous namespace and declared in a new birdseye_planes.h. This file includes that header and drops its local Clamp and NV12ToRgb. StitchGroup takes the shared type, and RunBirdseyeSix uses it. I still need to check that the header declares NV12ToRgb with the pointer signature. If it doesn't, this file won't compile. Also, the stitcher is left with an empty anonymous namespace, which is harmless but worth tidying up.

As a test, I'd convert a small NV12 buffer with known values, including ones that clamp at 0 and 255, and compare the RGB bytes. Running the single-frame, six-camera and quad paths on the same input should give byte-identical BMPs before and after the change.